The installer finds the device it works on only through the CORVANE_DEVICE_ROOT environment variable. The test helpers set that variable process-wide and restore it when they finish, and the clean-up of old files after an install is one global step. As a result, test trees, the log and the benchmark all share hidden global state, and each test has to wait for clean-up at exactly the right moment. I want every installer, whole-run fixture and device log told which device it serves, so that each test is self-contained and states its device explicitly.

Right now the bad-input tests build a DeviceTree, and that constructor writes CORVANE_DEVICE_ROOT into the environment. The destructor puts the previous value back, or unsets it. Everything else finds the device through that variable. LogToDevice, the Run fixture, and a bare FileInstaller are all built without arguments. Clean-up is global as well. DeviceTree's destructor and installLeftovers both call UpdateTransaction::finishCleanUp, a static that waits for the background removal of old files. The link between a tree and the code under test is therefore hidden, and it only holds while exactly one tree is alive.

The support headers now give each side an explicit handle. DeviceTree gains device(), which returns a corvane::DeviceRoot. FileInstaller takes that root as a second constructor argument after the parent. WholeRun takes the tree and passes its device to the installer. LogToDevice gets a constructor that takes a tree and points the log at that device's stick. Its default constructor now points at "/nonexistent", so messages are only kept in memory. In this file I need to make every call site say which tree it means. The local Run wrapper takes a DeviceTree and forwards it to WholeRun(tree, CancelPasswordPage). Each LogToDevice becomes LogToDevice(tree). Each bare FileInstaller becomes FileInstaller(nullptr, tree.device()).

The alternative would be to keep the environment variable and only tidy up its save-and-restore. That still leaves two live trees fighting over a process-global, and the log would still find its stick by looking up a variable. Passing the root through constructors makes the dependency visible, and a mismatch becomes a compile error rather than a silent write into some other temporary folder.

Clean-up is the subtle part. finishCleanUp is now a member of FileInstaller that waits on that installer's own background removal. The helpers no longer call it for me: installLeftovers and the DeviceTree destructor drop their calls. In updateContents I check tree.leftovers().isEmpty() right after a successful install, while the old files may still be going in the background. That check would race, so I call installer.finishCleanUp() just before it. The checks before that point compare hashes of installed files and the readme. They don't depend on clean-up, so they stay where they are.

Other tests that check leftovers, or that let a Run go out of scope with removal still running, need a look. Without the global wait in the destructor, a tree could be torn down while a background removal is still walking it. Whether FileInstaller's destructor waits on m_oldFiles is worth confirming. The failure paths in everyConflictIsLogged and failedUpdateChangesNothing probably start no removal. stickFolderTurnsIntoAFile and stickPulledDuringInstallation only need the device passed through.

The tests should pin down a few things. The log lines land in the tree's own log file, because tree.logLines() is still what everyConflictIsLogged reads. A successful update leaves no leftovers once finishCleanUp returns. Nothing is written outside the tree. The benchmark elsewhere gets the same treatment, building a DeviceRoot from its temporary folder and calling the installer's own finishCleanUp. That matches, so the suite and the benchmark stay consistent.